Creating a desktop link where a symbolic link already sits at the shortcut's path writes the link's contents through to whatever file it points at, overwriting that file. The shortcut should replace the existing entry at its own path instead, leave the pointed-to file untouched, and leave no stray files behind.

ZnlCreateLink builds the .desktop text and then opens the path with std::ofstream in binary truncate mode. Opening by name follows a symlink, so a link planted at the shortcut's name sends the truncate and the write to its target. That target could be any file the user can write. Checking for a symlink first and then opening would still leave a gap between the check and the open. So I'd rather write a fresh file and rename it over the shortcut's path. A rename replaces the directory entry itself, whether it is a regular file or a link, and never touches what the link pointed to. I'll use WriteFileReplacing from the platform layer, which probably does this already. With that, the fstream include goes away. The failure result stays kFail, so a missing folder still fails. The header comment should describe the replacing behaviour.

The test plants a symlink named Planted.desktop that points at a victim file. After the call the victim must still read "precious". The shortcut must be a regular file with the expected desktop entry. No temporary file whose name starts with ".Planted" may remain in the directory. I need to confirm WriteFileReplacing cleans up its temporary file on failure and names it that way.